Several modules each define their own small helper for reading a string field from a JSON record, and their versions differ slightly. The structured-session header declares one as well. These should share a single common reader, so that the record helpers behave the same everywhere and stop drifting apart.

The structured-session header declares `session_record::str(const Json&, const std::string&)`, defined in its source file. It returns an empty string unless the value is an object holding a string at that field. The programs module, the topic counters, the memory archive, the conversation list and the reply memory plan each carry a near-identical copy, taking `const char*` and using either `find` or `contains`. A shared `runtime/json_fields.h` now offers `ivra::str`. I include it here and replace the declaration with `using ivra::str;`. Existing callers that write `str(...)` or `session_record::str(...)` keep compiling without edits, which is less churn than touching every call site.

The header also declares `hasStoppingRiskFlag`. `parseTurn` now calls `structuredRiskStopFor`, so nothing here uses it any more and the declaration comes out along with its definition. Tests should confirm that `str` still returns empty for a non-object, a missing field or a non-string value. They should also confirm that self-harm input still produces a `safety_pause` turn.